When a document page is recorded for the PDF engine, pictures lose quality, and headings are lost. Today every raster picture is composed into a page bitmap. That resamples it, flattens its transparency and re-encodes JPEG photos. The resulting PDF also has no outline, even when paragraph styles carry outline levels. The wanted outcome: in colour recordings made for the PDF engine, pictures go through at their own resolution, with alpha kept and JPEGs unchanged. Main-document headings with levels 1 to 9 should become PDF bookmarks that jump to where each heading begins.

Right now, when the page drawer is composing and an item prints to bitmap, DrawNonText draws the frame and then always calls ComposeItem. Any raster picture ends up blended into a composition bitmap at device resolution. For a recording the PDF translator will read, this throws information away. The picture is resampled to its displayed size, 32-bit alpha is flattened onto the background, and a JPEG picture is decoded and later stored again as something else. The translator can already do better if it is told what the next bitmap is, through private GDI comments.

So I add DrawPictureAsItIs, tried before ComposeItem. It only takes over when four things hold. The context must be ForMetafile and not Printing. ColorMode must be qkcmColor, because the grey and black-and-white modes change pixels and still need composition. And the item must not be a partial span across pages, meaning not i == FSpan.StartNo with FSpan.Part >= 0, because that part has to be clipped and composed. It needs a TQKGraphicItemInfo whose image is a non-empty TQKRasterGraphic. The destination rectangle is computed like the frame: the border width and height in device pixels are added to ObjectLeft+FAreaLeft and FItemTop, with the image size converted from screen to device. An empty destination falls back to composition.

For a TQKJpegGraphic, or a TQKWICImage whose format is ifJpeg, I write a comment whose first byte is kQKJpegBitmapCommentKind, followed by SaveToBytes. For a 32 bpp bitmap I write a kQKAlphaBitmapCommentKind comment with no payload. Then I StretchDraw the bitmap at its own pixel size into the destination. The comment applies only to the next bitmap record. If SaveToBytes returns nothing, the picture is still drawn, just without the JPEG hint. Recordings for other readers must keep composing, so the existing composition test should set MetafileCompatibility to false. I expect that turns off ForMetafile, but that still needs checking.

For headings there is a new context flag, OutlineComments. In DrawItem, for the main document, at a paragraph start that is also the item's start draw item and not a continuation (the existing beginsInside check), MarkHeading runs before the item is drawn. It reads the OutlineLevel of the paragraph style and ignores anything outside 1 to 9. It collects the title from the text items of that paragraph only, stopping at the next paragraph start or once the length limit is reached. It then moves to the heading's top-left corner and writes the comment. The translator takes the current position as the destination, which is why the move has to come first.

The comment layout is public, in QKOutlineComment, so the translator and the tests share it. It is the kind byte 0, then the level clamped to 0..255, then the UTF-8 title. The title is cut to kQKMaxOutlineTitle code units. A trailing high surrogate is dropped so no half pair is encoded, and control characters and 0x7F become spaces. The file now needs CodePages.h for Utf16ToUtf8, and the model headers for the graphic and rect-item types.

Tests should pin down several things. A picture shown at double width keeps CxSrc 40 and CySrc 300 with CxDest 80, and is preceded by exactly one alpha comment. The outline byte layout should be checked, including tab-to-space, é in UTF-8, and the surrogate cut at 255. A heading should be marked once, right after a move, and body paragraphs not at all. On the PDF side: one SMask image when the same picture is drawn twice, no mask without the comment, and the JPEG passed through unchanged. The links test script also has to resolve named destinations now.